Start-up is slower than it should be. Before the main window appears, main builds all four dialogs: the about box, the title dialog, the level builder and the chooser. The main window should appear first, with the dialogs made afterwards when they are first needed, so the program feels quicker to open.

Right now main constructs TForm2 through TForm5 with form1 as parent, right after TForm1. It then hands all four to form1.setDialogs. It also has to include the about box, title dialog, builder dialog and chooser dialog headers just for that. Every dialog's construction cost is paid before the message loop starts and before the main window shows. Most sessions probably never open some of these dialogs.

I'll move ownership into the main window. A call such as makeDialogsWhenNeeded tells form1 to build the four dialogs at its start-up tick, once the window has shown. That drops those includes from main. I'm not fully deferring each dialog to first use, because main_window code probably dereferences the dialog pointers in many places; making them all at one tick keeps those pointers non-null once the tick has run. The edge case I need to cover is any handler that can run before that tick, which must cope with a null dialog. setDialogs and the TForm1 constructor need a look. A test should pin that no dialog exists right after construction, and that all four exist, parented to form1, after the start-up tick.